The generated site leaves out the minispecs, the process descriptions the analyst writes for each process. A reader who browses a diagram cannot get from a process to its minispec. The dictionary also never says that a minispec uses a name, and search cannot find minispec text. The site should show each minispec on its diagram's page, reachable from the process in the drawing and laid out exactly as written. Dictionary names in the text should link to their entries, the dictionary should list where each minispec uses a name, and the search list should include minispec text.

The site builder makes a page per diagram, a dictionary page and an index, but nothing in it reads the minispecs. I plan to have the loader gather them into the project from their per-diagram files, with the diagram number and process taken from the file name. The site can then render each one on its diagram's page in a section with an anchor per process, and the process link in the SVG can point to that anchor. I want the text kept preformatted rather than reflowed, because analysts use line breaks and indentation on purpose. So I escape each line and keep the newlines. For names, I use the same approach as elsewhere: take runs of up to six words and try the longest first against the dictionary, so that "order number" wins over "order". When that search is done, I link the span and skip past it.

The dictionary's "used by" lists also need minispec entries. Each entry should appear only once per minispec even if the name comes up many times. Edge cases include a project with no dictionary, where no linking happens, apostrophes that must be escaped, and text that ends without a newline. The test should copy the orders example, build the site, and check four things: the process link to minispec-2, the exact preformatted section with its dictionary links, a dictionary reference to "0.1 minispec 3", and minispec text showing up in the index.